The control always draws the movie as if it were in "show all" mode: uniformly scaled, the whole stage visible, centred. The scale mode and alignment the host or the movie sets are ignored. So "no border", "exact fit" and "no scale" pages, and left- or top-aligned movies, look wrong. Pointer hits and repaint regions are also off, because they follow the same fixed mapping. The renderer, the damage rectangles and pointer input should all honour the stage's chosen scale mode and alignment.

Right now Renderer::draw opens the Canvas from only the target, stage rect, background colour, aspect and quality. Nothing in that call carries the stage's layout, so the canvas can only build the fixed show-all mapping. toPixels turns a twip rect into a clamped pixel rect with one uniform mapping.scale for both axes. It floors the left and top edges and ceils the right and bottom edges, then pads each by one pixel. In exact fit the two axes scale differently, so a single factor gives the wrong dirty region.

The mapping is being generalised into mapStage, which takes a model::StageLayout and returns separate scaleX and scaleY. showAll stays as an inline wrapper with a default layout, so its existing callers keep working. In this file, draw will pass stage.layout() to Canvas::open, which then needs a new parameter in its signature. toPixels will use scaleX for the x edges and scaleY for the y edges. I rewrite the px lambda to take the scale as an argument instead of capturing the whole mapping. I keep the floor/ceil and the one-pixel padding as they are. The clamp to limit also stays unchanged, which matters for no border, where the stage runs past the bounds and the offsets can be negative.

Other callers must pass the layout too: the control's pointer path in stagePointOf, invalidationFor, and the load path that copies the control's mode onto a new stage. A test should check that mapStage gives the right scales and offsets for each mode and alignment. It should include conflicting Left|Right, which stays centred, and check that toStage inverts the mapping to within 1e-9.